When I zoom the map with the mouse wheel, the navigation window appears but never goes away afterwards, unlike at the end of a drag. It should stay visible while the wheel is turning and disappear shortly after the wheel comes to rest.

WheelZoom zooms in or out once per notch and keeps the grabbed point under the pointer. Outside route mode it then calls UpdateViewFlags(FLAGS_SCROLL), which probably sets VF_SHOW_NAV_WINDOW, and repaints. Unlike a drag, though, a wheel turn has no end event, so nothing ever clears the flag. The wheel also moves in notches with pauses between them. Clearing the flag after each notch would make the window flicker. So I will re-arm a one-shot timer on every notch, with a rest time of about 700 ms. When it fires, MainWindow::Timer will kill it and apply FLAGS_DRAG_END exactly as a drag does, then repaint.

The timer id needs a new constant alongside kClickTimer and kGpsTimer. In the handler I must return early if the map is no longer shown or the flag has already been cleared by other means, so it never repaints needlessly. The test should check that after a wheel zoom both the flag and the running timer are present, and that firing the timer clears both.